Several source files each declare their own private integer constants for MessageText title indexes, such as 26 for colour-matching type 1. If the numbering ever changes, these copies silently drift apart. The titles should come from one shared, named definition that every caller uses.

Today the colour-match form's constructor passes its own kMatchType1Title, set to 26, to TFormPictureLists as the title under which a preview's failure is shown. The painter commands, the main window's matching actions, size matching and undo/redo each hold similar anonymous-namespace copies: 25, 26, 27, 17, 15, 2, 4. Nothing ties a copy to the message table itself, so a renumbering there would leave stale indexes behind with no compiler error.

I want to replace every copy with a named identifier from Messagetext.h, for example miColorMatch1Title. That keeps one source of truth and makes call sites easier to read. Each file needs the include, and its local constant should go so that no duplicate lingers. The mode literals {1} and {1, 3} in the main window probably get the same treatment with mdFullColor and md256Greys. A test should check that each named index still resolves to the same text the old number gave, especially 26 and 27 for the two matchings.